Bitmap buttons and speed buttons draw their glyph strips with the stored background colour visible, so a magenta ground shows around the icon where the parent should show through. Both should treat the colour of the glyph's bottom-left pixel as transparent, the same way in both controls. Separately, pressing Enter on a focused bitmap button does nothing outside dialogs. Enter should press it, as Space already does.

TBitBtn::CurrentGlyph and TSpeedButton::GlyphFor each slice the glyph strip on their own. Each divides the width by numGlyphs_, picks a frame by state, and greys the first frame through QIcon's Disabled mode when the disabled frame is missing. The two fallbacks differ slightly. TBitBtn falls back to the up frame for any index beyond the strip but only greys index 1. TSpeedButton falls back to frame 0 and greys only when the state is Disabled. Neither makes the ground colour transparent. I'll move the slicing into one shared helper, GlyphImage(glyph, count, index), in GlyphImages, and have it drop the bottom-left colour. Both buttons then call it, so the greying rule lives in one place. The helper should also handle a null glyph. The main form can reuse a TransparentGlyph from the same header for its menu icons.

For Enter, I'll override TBitBtn::keyPressEvent to call animateClick on Return or Enter with no modifiers and pass every other key to QPushButton. Tests should check that a two-frame strip on magenta gives a transparent corner and a red centre. Checking that Enter clicks a focused TBitBtn would also help.